The save-while-locked test helper measures only the longest gap in the event loop over the whole wait. When a wait ends with work that legitimately blocks, such as a login checking the password and then opening the main window, that gap is counted too. Tests need the longest gap during the wait itself, with the final try and its aftermath left out, so they can check that the wait window kept the UI responsive.

Right now SimpanSaatTerkunci installs a CelahLoop whose callback runs on each event-loop turn while a wait window is showing. HasilTunggu only has celahMs, the overall maximum gap. The last try, the one that found no lock, runs synchronously and ends the wait. Whatever comes after it, for example a login building FrmUtama, also blocks the loop. So the maximum is inflated by work that is not waiting. I can't know ahead of time which turn will be the last.

So each turn the window is seen, I'll store the maximum recorded at the previous turn into a new celahTungguMs field, and then remember the current celah.terbesarMs(). A gap only counts once another waiting turn follows it, which drops the final try's gap and everything after it. Tests in the login/main-window flow should assert on celahTungguMs rather than celahMs. Edge case: if the window showed on only one turn, it stays 0.